Several character test fixtures each define their own private static helper that builds an RGAffect from a target name, a type and a value, and marks it with the "Standard" stacking kind. The copies are identical, for example in the attack tests and the spellcasting tests, and the natural-attack tests use the same pattern. Any change to how a standard test affect is built has to be made in every copy, and the copies can drift apart. One shared builder should serve all character tests, and no test's behaviour or expectations should change.

Today AttackTest and SpellcastingTest each declare a static Affect(target, type, value). It constructs an RGAffect from the target string, sets Type and Value, sets StackAs to "Standard", and returns it. The bodies match exactly. The tests in this file call Affect in five places: a "Change ranged stat" affect on a javelin, "Give Proficiency" for Longsword, the two Two-Weapon Fighting affects, and a Monk Attack affect on "Flurry". The natural-attacks tests call a helper of the same name and shape, probably a third copy in that fixture that still needs a look.

The fix is one free function, StandardAffect, in a test-support header under tests/character that each test file includes. Each fixture then drops its private copy. I could instead move Affect into VellumarTest, since all these fixtures derive from it. But that base class serves the whole test suite, and this helper is about character rules, so a small header scoped to character tests fits better. I also rename it. A bare "Affect" reads like a type or a constructor, and "StandardAffect" says what kind of stacking the result gets.

Every call site has to switch at once in this file, the spellcasting tests and the natural-attacks tests. If a fixture keeps its old static Affect while the header is included, nothing clashes, because the names differ. I still want all the old copies gone so only one definition remains. One call site in the natural-attack tests takes the returned RGAffect and then sets Flags to kNaturalDiceTouch, so the shared function must return the RGAffect by value, as the old helpers did. Call sites pass both string literals and std::string, so the parameter should stay a const std::string reference.

No new test is needed, because the point is that behaviour stays the same. The existing expectations already cover it: the javelin still hits at 4 with Dexterity, proficiency lifts the blade to 6, Two-Weapon Fighting brings both hands to 1 - 4, the fighter's flurry text reads "Flurry: +3/+3", and the spellcasting and natural-attack results hold. If all of these still pass, the shared builder matches the old copies, including StackAs "Standard".